The frame's view interface makes every view answer the encoding view's questions: whether it is drawing, stopping a run, the chosen codec, close-when-stopped, source files, batch settings. The event view carries a set of empty overrides only to satisfy that interface. The frame then checks the view's kind at run time before it trusts those answers. The frame should instead know by type when an encoding view is in place, and hold the running view as one. The event view should no longer pretend to take part in runs. Behaviour must stay the same.

Today the frame holds one owning pointer, m_view, of the general view type. Everything run-related goes through it: ChosenCodec for the error-correction state, SetCloseWhenStopped on close, IsDrawingSignal through IsDrawing, and HandleCommand to start a run. IsEncodingView tests Kind() against FrameViewKind::Encoding. OnStopEncoding checks the kind of m_pRunView again before it calls StopEncoding. All of this only works because the event view implements every run method as a no-op. That is where the drift comes from: one interface tries to be both views.

The header now splits out an encoding-view type, and the factory becomes a pair: one maker returns the encoding view, the other returns the event view. InstallView takes a kind and builds the view itself, so at the moment of construction it knows which view is the encoding one. It keeps a plain non-owning m_encodingView alongside m_view, and that pointer is null while the event view is in place. IsEncodingView then becomes a null test. In this file the call sites move from m_view to m_encodingView: the codec update, both SetCloseWhenStopped calls in OnClose, and the start path. The start path sets m_pRunView from m_encodingView. Its queued lambda checks that m_encodingView still equals the captured view, so a start queued before a switch is still dropped. m_pRunView now has the encoding type, so the kind check in OnStopEncoding is redundant and goes. OnSwitchView passes the kind instead of a freshly made view.

I keep a second pointer rather than casting m_view each time. A dynamic_cast would put the run-time kind test back, and what I want is a type-level guarantee. The invariant to protect is that m_encodingView is either null or points into m_view. InstallView sets both together, and the destructor clears it before m_view is reset.

Tests should pin down a few things. Switching to events and back leaves IsEncodingView correct. Error correction stays disabled for a codec without error correction. A start queued and then followed by a view switch does nothing. Close during drawing still defers. Custom view factories in the tests need to move to the two-member form, and a missing member should fall back to the program's view.